In the shelf's edit mode, the delete selection goes wrong whenever the shelf reloads its books while editing, for example when a download finishes. A ticked book shows unticked and cannot be unticked, and "全选" can add the same book twice. A book that shares its name with another can also be confused with it. The selection should follow the actual books across reloads.

Today `selectForDeletion` and `allSelectedButtonClick` compare `std::shared_ptr<BookModel>` pointers. A reload of the shelf replaces every record in `booksList`, so a book selected before the reload no longer matches its new record. The untick through `std::erase` finds nothing to remove, the duplicate check misses, and "全选" pushes a second copy. `isSelectedCell` matches by name, and two books can share a name, so neither pointer nor name is a good key. I'll add `isSelectedBook(std::int64_t bookPK)`, which checks `willDeleteBookArry` by `bookPK` (the shelf row), and use it in both places. Removal becomes an `erase_if` on `bookPK`.

In the same header I'm also merging the two batch-check finishers into `finishCheck` with a `CheckKind`. Only the pull check counts a refused queueing as unchanged; the SouGou-only check skips books from other sources. That lets the inline lambda in `updateVantrelInbookcase` go away. The `m_check` member is unused once the fetch path calls `ShelfCheck::make()->run` directly, so it goes too. The test should tick a book, trigger a reload, and verify that tick and untick follow it. It should show that a namesake by another author stays unticked. It should also check that "全选" after a reload selects each row exactly once.